The benchmarks measure the game's cold start and one empty frame, but nothing measures what a running game costs per frame once it has started. We want a per-frame timing of the started game sitting idle on the fixture game root, with "Shadows" both off and on. That way the cost of the update, the scene's drawing, the shadows, the interface, the pointer and the present can be tracked, and regressions in ordinary frames show up.

Today the benchmark file times three things. There is the first frame after the driver is up, there is one empty frame, and there is BM_GameRunToFirstPresent, which runs the engine and the game's start-up on the fixture root through one frame, five iterations in manual time. None of these repeats a real game frame, so Render's work is never measured on its own. That work is the object list's passes and the controller's, the shadow darkening over the screen when "Shadows" is set and the depth buffer has a stencil, the interface, and the game-drawn pointer. I want a steady-state frame benchmark.

I'll reuse the start-up path the existing game benchmark probably uses: RegisterGameClasses, ResetFrameState, and WriteFixtureGameRoot, skipping with its error on failure. Then CGame goes through CBaseGame::Init and CGame::Init. If either fails, most likely for lack of a display, the run skips with a message instead of crashing. The start screen's scene is left as is, with nothing moving. I set m_nShadows from the argument (0 or 1) so both shadow paths are compared. I force m_nSoftwareCursor to 1 so the game draws the pointer. Each iteration pumps the viewport's messages and calls Frame, and DoNotOptimize keeps its result. The time is real time in microseconds, since the present and the GPU matter. If the depth buffer lacks a stencil, argument 1 quietly skips the darkening, so the two results could match. That is worth keeping in mind when reading them.